In replay mode the key-help line under the board is longer than an 80-column terminal, so it overflows or gets clipped on a standard-width screen. The help should fit the terminal's width, and the full list should still show when there is room.

Right now aide_de_relecture takes only the platine. When a tick number is being typed, it returns the short "go to tick …" prompt. Otherwise it returns one fixed string listing every key, including "Home/End". On an 80-column terminal that full line does not fit. The status line already gets the grid's column count through ligne_de_relecture, so the help should take a width in the same way. image_de_relecture can compute the column count once and pass it to both. Of all the entries, Home/End is the least needed, so that is the one I drop. If the complete line is no wider than `largeur`, I keep it; otherwise I return the line without "Home/End".

The header comment and every caller have to change to the new signature. The typing prompt stays unchanged whatever the width. The test should check that, at 80 columns with nothing typed, the help is at most 80 characters. It should also check that at 100 columns Home/End is still listed. First, it should check that the typing prompt is still exact.